When the link is found down, the connection record ends at the tick that found it down. It should end at the last second actually priced. After a suspend, or any long gap in the ticks, a link found down on wake-up gets the whole gap added to its length. Pricing a gap while the link is still up also walks one second at a time, which is slow for long gaps. At shutdown, a link that is still up should have its seconds priced up to now. Before the machine sleeps, there is no way to write the open connection's journal.

Today `Termine(fin, monotoneMs, arret)` closes the open connection at the wall-clock instant `fin` of the tick that found the link down. A connection seen up until one tick and down at the next is therefore recorded one second longer than what was priced: the tests expect 130 s where 129 were priced. If the gap between those two ticks is a suspend, the record stretches across the whole sleep even though nothing proves the link was up during it. `PriceJusquA` prices each second in a loop, converting and classifying every one. Waking after an hour with the link still up therefore costs thousands of steps.

I want the record to last exactly what was priced. I add `m_finPrix`, the UTC second of the tick that last moved `m_dernier`, and `m_jourPrix`, the day of second `m_dernier`. `Termine` then needs only the `arret` flag, since the end is the last second priced. `Tick` records `m_finPrix` only when `PriceJusquA` actually advanced `m_dernier`. `Arret` prices up to now first, but only when the caller's last probe saw the link connected. Otherwise it ends at what was priced. `NoteJournal` lets the suspend handler write the journal as it stands, so a machine that never wakes cleanly still leaves a correct last second.

For speed I price runs of seconds that share a tariff instead of single seconds. I factor the UTC computation into `UtcDe` and add `Plage`, which bounds a run in four ways. The run stops at the next tariff change given by `MinuteChangementTarif`. It stops at the 180-second boundary while inside the first three minutes. It never goes past `duree`. It also stops before any change of UTC offset: if the local time of the run's last second is not the start's plus the run length less one, a binary search finds the longest consistent prefix. The first second of a new day, where `jour` differs from `m_jourPrix`, is priced alone so the renewal logic still runs before it. The announcement check becomes "a multiple of p lies in [a, b]" so that a run does not skip an announcement.

The existing expectations shift by a second wherever a connection ends on a down tick: end times like 10:01:40 instead of 10:01:41, and the summer-time case going from 3 h 31 s to 3 h 30 s. New tests should check two things. First, a gap with the link still up is priced second by second at each tariff across changes, and a gap ending with the link down stops at the tick before it. Second, a suspend writes the journal at the last second, with the remaining allowance already reduced. After waking without a link, the history should show the end before the gap and the allowance used up to that point, and the journal file should be gone.